When the benchmark suite runs, its results end up as a plain text table in the info panel, and that table only appears once the suite is over. While it runs, nothing shows which case is underway or how many remain. The results also can't be taken out in a useful form: there is no CSV, no picture and no way to save them to a file. The suite's results should be shown case by case as each case ends, with the running case marked and counted in the progress line. It should be possible to copy them as text, Markdown, CSV or a picture, and to save them. The usual panel should come back after a single run.

Today a suite run goes through the view's CaseRan, which only calls Form.RunEnded for each case. The suite's outcome is a text table written into MemoInfo. The existing Suite test reads that table back with Lines(). It expects one header line plus one row per case, or only a single row when the run is aborted, and each row starts with SuiteCaseName of its case. This works as a record of what happened, but the user gets nothing until the end. A text memo also can't mark which case is running. Copying from it gives whatever text happens to be there, so there is no CSV and no image, which is what people want when they paste results somewhere else.

I could keep the memo and rewrite its whole text after every case. That would still leave a text blob with no way to highlight a row, and every export format would have to be parsed back out of prose. So I'm adding a real grid, TSuiteGrid. It is placed at MemoInfo's geometry and hidden at first. It is shown in the panel's place from the start of a suite until the next single run. The grid is created before the suite starts with a row for every case and the case name in column 0. A row's other cells stay empty until AddResult fills them from CaseRan. The grid keeps the results it has received, so Results() can be used to count cases that have ended, and it can produce copy, CSV, picture and saved-file output from one source.

To mark the running case, the view needs a hook before each case, not just after. I'm overriding CaseStarting(Index, Count, Case) and passing it on to a new form method. That method makes the running row's name bold and stores a "Case N of M: " prefix in CaseText, which goes in front of the live figures in LabelLive. The menu gains Copy Results as CSV, Copy Results as Picture and Save Results As. These actions are also added to the grid as an actions context menu. GridSuite goes into the tab order right after MemoInfo. The copied and saved output carries context lines above the cases, and the device label's text needs to be among them.

There are a few edge cases. An abort must leave the aborted case as a filled row, with "aborted" in its second column, and the rows after it must stay empty. Once the suite is over, no row may remain bold, whether it ended normally or was aborted. The CSV has to contain exactly one line per case that ran, plus a header, with every line ended by CRLF. Cases that never ran must not appear in any of the copies. The saved CSV has to match the copied CSV byte for byte. The picture has to be wide enough to read.

The test becomes a check made while the suite is running. On each poll while the process is busy, every row must show its case name. Rows before the count of ended cases must have their result column filled, and rows after it must have it empty. Whenever the progress line starts with "Case k+1 of n:", that row must be bold and gets recorded. For the aborted variant, the check clicks Abort as soon as it is enabled.

After the suite, the test asserts that at least one running case was seen, that the grid is visible and the memo hidden, and that the number of results is 1 for an abort or all cases otherwise. It then triggers each copy action and checks which case names appear in each copy, that the device label appears in the text copy, and that the CSV has the right number of CRLF line ends. It saves a CSV and compares it with the copied CSV. It saves a PNG that must be at least 1200 pixels wide, and the clipboard picture must have the same size as that PNG. Finally, a Write run must hide the grid and bring the memo back.